Controls that nobody tinted show no program colour. A view whose chain of superviews carries no tint comes back with no tint at all. Every screen in the main program and in the AutoFill extension should start from the program's primary tint, while controls tinted themselves or by a container keep that tint.

Today UIView::tintColor walks up the superviews looking for a set tint and returns nullptr when none has one. Nothing sets a process-wide default, so untinted controls get no tint. Placing primaryTint on each root view would be fragile, and the extension has its own windows. A process-wide appearance tint that the superview walk falls back to matches the UIKit model better. The lookup order stays the same: own tint, then ancestors, then the default. That is why tinted buttons and buttons inside a tinted container keep their colour.

Shared::Global gets one configuring function that must run before the first view. Here that is SceneCoordinator::initialize, before the windows and coordinators are built. The extension calls it from Dependencies::makeProduction. Tests should pin all three tint cases and restore the previous appearance tint afterwards. They should also check the tint is set once the scene and the extension services exist.